The ffmpeg session tests build their own Annex-B access units with a separate platform helper. That helper can drift from how the real frame stream packages a sample. The tests should decode exactly the bytes the frame stream carries, and the duplicate conversion should go away.

Right now the tests call annexBAccessUnit with the sample's parameterSets and dataBlock. That function lives in the platform ffmpeg code and has its own unit test. It writes a four-byte start code before each non-empty set and then before each length-prefixed unit of the block. The media layer already turns an EncodedSample into a frame record through makeFrameRecord, so there are two converters. The decoder tests only exercise the one the product does not ship.

I'll give the testing header a small accessUnit helper. It builds the record with makeFrameRecord, passing 0 for the second argument, and returns the bytes after frameHeaderSize. Any error is passed through. Then I'll delete annexBAccessUnit, its declaration and its test, and point both call sites at the new helper. The decode test should keep checking that each output decodes to its own frame in order, so that key frames prove the sets really come first in the record.